The database window has two gaps. First, "Choose database" only accepts a file that already exists, so a user can't type a new name to start a fresh database, even though the window already offers "Create new database?" for a missing file. Second, the window has nowhere to show short notes such as where an export was written. Choosing a database should accept a new name, and the window should have a status line for such notes.

Right now chooseDatabase calls QFileDialog::getOpenFileName with the .vmd filter. That static helper runs in ExistingFile mode and rejects a name that doesn't exist, so OpenDatabaseFile never gets a chance to show its create prompt. I'll build a QFileDialog object instead, keep AcceptOpen so the button still reads as opening, and set FileMode to AnyFile. That lets a typed-in new name through without the overwrite confirmation a save dialog would bring. Cancel and an empty selection both return early. The later empty-path check and the DefEbDir update stay as they are. One thing I'm not sure of is whether a name typed without an extension comes back without ".vmd". OpenDatabaseFile should probably be checked for how it handles that.

For status notes, the form is a QDialog and has no built-in status bar. So I'll put a QStatusBar into the vertical layout just below the caption label, with the size grip turned off. The services' ShowStatus is tested against a QMainWindow's statusBar. It still needs checking how a note reaches the form's bar, probably by looking up a QStatusBar child. A test could check that the form contains a status bar and that a status note appears on it. The chooser is hard to drive from a test because it runs modally.